Once CONDSTORE is enabled, our untagged FETCH replies for flag changes, such as STORE answers, NOOP updates and the implicit \Seen when a body is read, carry MODSEQ but no UID unless the client asked for it. RFC 7162 requires that such replies let the client tell which message changed. They should always include the UID.

Right now SessionContext::FetchFlags adds "UID n" only when withUid is set. A plain STORE or a NOOP that reports changes made elsewhere therefore prints "* 2 FETCH (FLAGS (...) MODSEQ (5))". A silent conditional STORE that fails prints only "* 1 FETCH (MODSEQ (5))". A client keeping a UID-keyed cache under CONDSTORE cannot map that to a message without going back to sequence numbers, and RFC 7162 asks for the UID. The simplest fix sits in FetchFlags itself: add the UID whenever condstore is on, not only when withUid is passed. That covers every caller at once instead of changing each call site's withUid argument.

The body-fetch path builds its implied FLAGS/MODSEQ items separately, in NextPart. There I also insert a UID item at the front when condstore is set and the client did not ask for UID, so it is not printed twice. I need to update the header comment on FetchFlags. The expected strings in the CONDSTORE session tests, for STORE, conditional STORE, NOOP and BODY[TEXT], need UID added. They must still show exactly one UID when the client asked for it.